The screen inspector's painted-text check has grown into one long function. It records the texts, checks them against each other, checks them against what their widget drew under them (pictures, check box indicators, colour contrast), and then checks sizing, elision and header fonts. It repeats a visibility test, detects headers in a roundabout way, and uses an unexplained year literal and stray blank lines. I want it split into readable, commented pieces with the noise gone. The problems it reports, and their order, must stay exactly the same, because tests and users rely on that output.

Right now `ScreenInspector::checkPaintedTexts` renders the top widget into a `TextRecorder` under a `PaintTracker`. It then grabs the screen image, runs `checkTextsApart`, and loops over the recorded texts for the "ground" checks: overlap with pictures and indicators, spilled ends, and contrast. A second loop follows for elision, header size and clipping. The first loop is a self-contained concern that only needs the top widget, the recorder and the problem list. I plan to move it into its own function in the anonymous namespace, with a comment saying what it judges. The public method then reads as record, check apart, check on ground, check the rest.

While doing that I notice the ground loop already skips any text for which `textShown(top, t)` is false. The later `at->isEnabled() && textShown(top, t)` test therefore repeats a condition that is always true at that point. I drop the second call and keep only `isEnabled()`. This assumes `textShown` is a plain predicate with no side effects, which it probably is, but I should confirm. The grab of the screen image moves into the new function, so it now happens after `checkTextsApart` rather than before. That only matters if `checkTextsApart` changes what the widgets paint, which it likely does not, but it deserves a look.

The header test in the second loop is more roundabout than it needs to be. It casts the parent to `QAbstractItemView`, nulls the result unless `at` is its viewport, and then casts that to `QHeaderView`. Since `QHeaderView` is an item view, casting the parent straight to `QHeaderView` and requiring `header->viewport() == at` selects exactly the same widgets. It also drops a variable that exists only to feed one cast. Row font lookup through `header->parentWidget()` stays as it is.

Smaller tidy-ups go along with this. In `widestDateTime` the literal 2028 becomes a named constant with a comment saying it is a year of wide digits. The function itself gets a comment explaining which dates it tries. In `widestForValidator` the `accepted` list is declared after the early return for validators that take text of any length, so it is not built for nothing. `luminance` gets a one-line comment where a blank line used to be, and the trailing blank line at the end of the file goes. The `<algorithm>` include looks unused. I remove it, but I need to build to be sure nothing here still relies on `std::` algorithms pulled in through it.

I am deliberately not merging the two loops over `recorder.texts`. Their skip conditions differ: the ground checks need `textShown` and a grabbed image, while the sizing checks do not. Merging them would also interleave their problems and change the output order. Keeping them separate preserves the order: apart problems first, then ground problems, then sizing and elision problems.

The existing tests should pass unchanged, and that is the main thing to pin down. The same widgets should give the same problem strings in the same order. Useful cases are a check box whose text overlaps its indicator, a low-contrast label, a disabled widget that must skip the spill and contrast checks, and a table whose header font is smaller than its rows. A label that is not shown should still produce no ground problems.